The secret key class and the classes around it (the key protection store, the Secret Service key lookup, the test key sources) still name their private members with an `m_` prefix and pull the result type from the shell's headers. The rest of the code base uses a trailing underscore and keeps shared types in a base layer. Bring these files in line so the key code follows one convention and does not lean on the shell. Behaviour must not change.

Today `SecretKey` keeps its 32 bytes in `m_bytes`. It zero-fills them in the constructor. The move constructor and move assignment copy the array and then wipe the source, and `wipe()` calls `sodium_memzero` over the array in the source file. The header includes "shell/result.h" only for `Result`, which `random()` returns. That makes a low-level crypto type depend on the shell layer. I switch the include to "base/result.h". Before that, I still need to check that this header exists and provides the same `Result` and `fail` that callers use.

The rename is mechanical, `m_bytes` to `bytes_`. It has to reach every place that touches the member: the out-of-line `wipe()`, and in the same pass the `m_` members of `KeySealedProtection`, `KeyText`, `Deadline`, `SecretServiceKey` (its `m_collection`), and the test's `KeptSource`. I am not changing any member layout, any move semantics or the wipe-on-destruct behaviour. I rename in place rather than adding accessor wrappers, because everything stays private and only its own class reaches it. No new test is needed. The existing key-choice and sealing tests should build and pass unchanged, and a clean compile is what shows no `m_` member was missed.